The startup sequence can't be tested today. It covers the title, the program folder, the updater check, the instance and updater locks, the update decision, clearing the one-shot "ignoreupdate" key and creating the windows, and it all runs inside the one call that also enters the message loop. The program folder always comes from the executable's location, and the instance lock lives in a function-level static. A test therefore can't point startup at a temporary folder, run it more than once, or look at what it produced without blocking. I want to run startup against a chosen folder and inspect the locks and windows it leaves.

Right now runStartup does every step in order and ends in application.exec(). The program folder is always set by platform::setProgramFolderFromExecutable(). The instance lock is a static NamedLock that lives until the process ends. When the updater lock is already held, the code releases the instance lock with instance.close() before returning 0. The windows are built inside a block that also scopes the IniFile, and they are only shown if createWindows produced a main window. None of this can be reached from a test without the event loop blocking, and the static lock probably makes a second call in the same process behave differently from the first.

I'll split this into a function that only performs startup and returns a small result holding two things: the instance lock, if it was kept, and the windows, if they were created. An optional program folder argument falls back to the executable's folder when it is empty. runStartup becomes a thin wrapper that calls it with the arguments alone, so the folder parameter needs an empty default, and it keeps the show-and-exec step as before. I prefer returning ownership of the lock over keeping the static or adding a reset hook. That way the caller holds the lock for exactly as long as it holds the result: in the program that is until exec returns, and in a test it ends at scope exit.

The early exits need care. When no updater file exists, the prompt is shown and the result comes back empty. When the instance lock already existed, the result is empty too. When the updater lock probe finds it held, the instance lock must not be kept. Because it is now a unique_ptr that I only move into the result after that probe, returning early destroys it, which stands in for the explicit close(). The ini file now lives until the function returns rather than until the end of an inner block, which still comes before the message loop. The "ignoreupdate" key is deleted and the windows created only when updateDecision returns StartNormally. Any other decision returns with the instance lock held but no windows, and the wrapper then exits without a loop as it did before.

There is also a timing issue with the updater. The program probes the updater lock right after starting the updater, through waitForUpdaterLock. An updater that checks its own lock once at that moment can mistake our probe for another updater at work and quit. So the updater should retry taking its lock briefly before giving up, and it must still exit when the lock stays held.

Tests should run startup against a temporary program folder with lock files redirected to a private directory and dialogs scripted. They should pin down several things: a missing updater gives the prompt and no lock; an existing instance lock gives an empty result; a held updater lock leaves no instance lock behind; a normal start keeps the lock, builds windows and removes "ignoreupdate"; and an update decision launches the updater with the expected command line.